While the machine is in position, the progress chart's title reads like "In Position for cutting: 4 of 4 for cut: 2". That crams pass and slot counters into a long title which is awkward to read. The drawing's progress line should say once which pass of which slot is current. The chart title should only say where the machine is, e.g. "In position" or "Moving 13.20 mm".

Today the chart title formatters take pass and cut counters. Moving titles look like "Moving 13.20 mm for cutting: 1 of 4 for cut: 2", and the arrival title repeats the counters after "In Position". The joint preview probably now carries a counter line like "Pass 1 of 1, slot 2 of 3". Because of that, the chart repeats information and the two can drift apart. I am dropping the counters from moving_title and in_position_title, so the arrival title is just "In position". I am not trying to keep both and shorten the wording. Saying it in one place is the point.

In this job-controller test, the whole job runs four passes and two cuts and ends with the title "In position". The expectation on the final title changes to match. The other assertions stay as they are: the first title, the banner, the eight "Playing: " lines and the four "Creating sound file" banners. The stage tests, the title-format tests and the screenshot tool need the same update. The stage tests should check the preview's counter text separately from the chart title.